Today the variogram's stable differences are standardised by a single error, either taken from the first DEM's slope through the slope model or a uniform value, over the whole frame at once. The second DEM's error is ignored, and by-cell error grids cannot be used. The standardisation should divide each change by its full error from both DEMs, whether per cell or uniform. It should also be possible to fill the field a band of lines at a time, so the work can be split.

At present standardised_stable_differences allocates the whole lines×columns field. It computes Horn slopes of the first DEM line by line with ground spacing from the frame, and divides each stable change by sigma_at_slope or uniform_sigma_m. That error belongs to one DEM only, and the function needs the frame and the slope model itself. I want it to take errors already resolved per cell for each DEM: a row pointer per DEM, or a uniform value where that pointer is null. It then divides by √(σ₁² + σ₂²). The slope work leaves this function, so the terrain_slope include goes.

I'll make it write lines [first_line, end_line) into a caller-supplied field, so callers can split it across threads. Every cell in range must be set to NaN first, because the buffer is no longer pre-filled. Cells where σ is not above 0 stay NaN. Callers of the old function still need a look, since they must build the error grids and the field now. A test should check a mixed grid/uniform case against √(e1²+e2²), and check that NaN errors or a zero uniform error give NaN.